The result window's square chart only ever shows the rasi chart (D1). Users who want a divisional chart, such as the navamsa, cannot see it there at all. The chart area should let them pick any of the sixteen vargas, D1 through D60. They should also be able to step through the vargas from the keyboard anywhere in the window with [ and ]. The choice needs a label and a spot in the tab order so keyboard and screen-reader users can reach it.

Right now showChart fills the twelve sign boxes straight from TextsOf(chart). It passes chartBoxes and lagnaBoxes into signBoxes_, and nothing about a varga survives the call. To show another varga I need the per-varga sign texts. Since VargasOf and VargaTextsOf give them per chart, I'll build all sixteen once in showChart and keep them in a vargaTexts_ vector. A new fillSignBoxes then just copies out the one the chooser names. Recomputing on every chooser change would also work, but switching would then redo work that the chart data alone decides. Caching per chart keeps the combo box and the bracket keys cheap.

The header gains a QComboBox forward declaration and the vargaChooser_ member, named cboVarga. It also gets public shownVarga/showVarga so the screenshot tool and other callers can select a varga. showVarga ignores any index outside 0 to kVargaCount−1. The [ and ] shortcuts wrap at both ends modulo kVargaCount. They are WidgetWithChildrenShortcut, so they work from any child of the form. The chooser goes into the tab chain after Label7. Tests should pin down the new tab order, with cboVarga coming before Label8_0 and the chooser appearing again after Label7. They should also check that the combo box takes click focus like every other clickable control.